Running obsadjust with -h or --help only prints the short usage: the opening lines with the command form. It never says what each argument means, what the output file contains, how its error column is computed, or when the files are read as gravity rather than magnetic. Users have to guess or read the source. The help output should explain all of this.

Today `obsadjust::run` passes `usage` to `plat::standard_options`. So -h and --help print exactly what an ordinary run prints at the start: the opening lines and the command form. The `run` function also calls `usage` itself before its dialogue, so I don't want to make `usage` longer. That would clutter every normal run. Instead I'll write a separate `help` that calls `usage` and then prints one text block. The block explains local, sign, regional (which may be a constant), dataout with its value and its error |value| × %err / 100 + offset, %err and offset. It then covers the gravity choice (GRAV, GRV or DEN in the regional name, all upper or all lower case), the skipping of stations whose regional line holds an N, and the prompting when there are fewer than six arguments. I'll hand `help` to `standard_options`. This matches how meshslice and meshexport get the same treatment.

The wording has to match what `run` actually does, so I'll check the case rule and the scale prompt against the code. The shared options test should gain a per-program detail string, "dataout  - observation file written". It should check that the help output contains that string and is the same however the option is placed among the arguments.